Target placement always gathers the targets into a store with a fixed chance, and every caller gets the same odds. The chamber search needs its targets always gathered into a store. Other callers need their usual mix. Each caller should be able to choose how often a store is used.

Today PlaceTargets collects the cells a lone box can be pulled at least two pushes away from. It shuffles them, then rolls rng.Percent against a file-level StorePercent of 75. On a hit it gathers a store around a far cell. On a miss it scatters the targets. That chance suits one kind of level but is wrong for SearchChamber, which should always get a gathered store so that boxes travel across the chamber. A second function or a boolean flag would duplicate the body or lose the ability to tune the odds. A percentage argument keeps one function and lets each caller choose.

So I drop the constant and add an int storePercent parameter to the declaration and the definition. I update the comment to say "with the given chance". SearchChamber passes 100. Other callers probably need to pass 75 to keep today's behaviour, and each call site still needs checking. Tests should pin that a value of 100 always yields a store. The generated levels that tests regenerate will shift wherever the random stream changes.